In the colour dialog, dragging in the colour field or the brightness column confines the cursor to that panel. The drag ends and the cursor is freed only on a mouse-up. If the panel loses the mouse, the system cancels the mode, or the dialog hides or is destroyed mid-drag, the cursor stays trapped and the drag flags stay set. Every way a drag can end should release the cursor.

Today ColorPanelMouseUp and GradPanelMouseUp are the only places that call ClipCursor(nullptr) and clear ExPressed or GradPressed, and the field's version also repaints. If capture is taken by another window, or a WM_CANCELMODE arrives, no mouse-up reaches the panel. The clip rectangle survives, and the panel keeps following later mouse moves. The same happens if the form hides because of Close, Escape or Cancel, or if it is freed during a drag. I'll gather the release into one ReleaseCursor that returns early when no drag is running. It repaints ColorPanel only when the field was the one dragging, and never while the form is being destroyed. Both mouse-ups, an overridden DoHide and the destructor call it.

To catch the lost mouse, I'll hook the two panels' window procedures with TWindowProcHook rather than subclassing the panels. The hook calls the default handling first and then releases on WM_CANCELMODE or WM_CAPTURECHANGED. Wine does not confine the cursor, so the test should check the result of the release instead. It starts a drag on each panel, triggers a capture change, a cancel-mode message, or a hide and show, and then expects both flags cleared and later moves to leave ColorCoord and the selected colour unchanged.